The application crashes at every start, before any click, when a cached SVG picture has <text> in a font family this machine lacks, such as "Helvetica" or an unknown name. The framework measures the typeface our look-and-feel returns without checking it. A missing family should instead be drawn in the interface font, Inter, in the font's weight, so that such pictures render and the app keeps running.

Today `LookAndFeel::getTypefaceForFont` maps the default sans-serif name and the default style to `getTypefaceForWeight`, picking 700 for bold and 400 otherwise. Every other name goes straight to `LookAndFeelBase::getTypefaceForFont`. When the family is not installed, that call can apparently give back nothing, and the framework uses the result at once: an SVG `<text>` measures its font while the document is read. That is the crash at start-up.

The fix is in the override itself. If the base lookup finds the family, I keep it. If not, I fall back to the embedded Inter at the font's weight, and only if that also fails do I ask the base for the system sans-serif in the default style. Patching the SVG loading instead would leave every other caller exposed.

The test in this file should try "sans-serif", "Helvetica", a nonsense family and "serif", each plain and bold. For each one it checks the result is never null, and that when Inter comes back its style is "Bold" or "Regular" to match. The nonsense family must resolve to Inter outright. Which families resolve to themselves depends on the machine, so the test only pins down the Inter case. The header and icon-loader tests cover the same crash end to end.